Today meetling-stats can only report its own simulated and exact figures. A teacher whose class has run the experiment by hand cannot check the pupils' counts against the answer. I want to pass a CSV of the class's counts: a header row, then one row per run giving the meetings for "When two srart" and "When one starts", where either cell may be blank. The program should then say whether those counts look plausible and whether their averages point the right way. A file that is missing or malformed should be refused with a usage message that names the file and the problem.

At the moment parseOptions builds a QCommandLineParser with help, version, momo, dog, seconds, runs, seed, threads, plot, map, json and csv. It then checks that options taking a value did not swallow the next option. After that it resolves the plot, map and csv output files into a `claimed` hash, so that two options naming the same file are refused. Nothing reads input data. Options has no place to hold a class's counts.

I'm adding a `--class FILE` option. Its help text gives the expected layout and the upper bound MaxClassCount. The parsing and validation of the CSV belong in readClassCounts, which lives with ClassCounts in the header that Options now includes. It returns either a ClassCounts or a QString naming the bad row. That keeps parseOptions thin and lets the tests feed bytes straight to the reader. parseOptions only opens the file with QFile and reads at most 16 MiB, so a huge file cannot run away. A failure to open it becomes a usage refusal of the form "--class: cannot read FILE: reason". A reader problem becomes "--class: FILE: problem". On success I store the counts in options.classCounts and record the path in its `file` field so the report can name it. I could have read the file later, when the report is built. Doing it here means a bad file is refused before any simulation runs and before any output is written, which fits how the other bad options are handled.

Two edge cases. The class option has to join the "no value given" loop, or `--class --runs 5` would try to open a file called "--runs". I also insert the resolved class path into `claimed` before the output loop. That way `--csv` or `--plot` pointing at the same file is refused and cannot overwrite the class's data. Blank cells, full-width digits, CRLF line endings and a missing final newline are the reader's job, not this function's.

Tests should pin down a few things. The reader's messages name the row: a word, an out-of-range value, a negative, three columns, an empty file, a header with no runs. The tail-chance helper should match brute-force enumeration. An end-to-end run with a temporary class.csv should give "agree with the answer" for typical counts and an "unusual" verdict for skewed ones.